The progress window and preview have no way to learn how a report run ended. They are told about percent done and finished pages, but never whether the run completed, was cancelled, or failed, and a failure's message is lost. A window may also be posted to from a worker thread right while it is being destroyed. The device should record how the run that prepared its pages ended, keep the error text for failures, and notify its progress client at that moment. A window that detaches itself must never receive another notice, whichever thread posts. A loaded prepared file should count as completed and print whole.

Today TVmPrinter keeps its progress client in a QPointer with an inline getter and setter. SetProgress and SetCompletedPages post VM_PROGRESS and VM_PAGES_AVAILABLE to whatever the pointer holds. Those calls can come from a worker thread while the window clears itself in its destructor on the GUI thread. The QPointer check and the post are not atomic against that, so a notice can still reach a window that has already detached. There is also no end-of-run notice at all. A client can only guess the run finished from the percent, and it cannot tell cancel from failure or show the error.

I will add a mutable std::mutex guarding the client pointer. The getter and setter move out of line and take the lock. Both post sites hold the lock across the check and the PostMessage, so once SetProgressClient(nullptr) returns, nothing more is posted to that window. I prefer this to a queued or deferred check on the receiving side, because the pointer here is the only thing shared. The header comment will state the contract so window destructors keep clearing themselves.

For the outcome I add an enum class TVmRunOutcome with None, Completed, Cancelled and Failed, stored in an atomic so RunOutcome() stays a cheap inline read. The error QString is not atomic, so RunError() and SetRunEnded take the same lock. SetRunEnded stores the error and outcome and posts the new VM_RUN_ENDED message with the outcome as an int, all under one lock. The message number needs adding to the message enum. OpenDocument resets the outcome to None, since a new run has begun. LoadPreparedReport marks the pages Completed. It also clears m_firstPage and m_lastPage, because a range picked for an earlier run should not limit printing of a loaded file. The report side must call SetRunEnded on the device's thread only after its worker is done, and that code still needs writing.

Tests should pin down several things. A client cleared with SetProgressClient(nullptr) gets no further posts. SetRunEnded posts VM_RUN_ENDED with the right value, and RunError returns the text for Failed. OpenDocument puts the outcome back to None. A loaded file reports Completed with the page range reset to 0.